When an NG picture is passed by the OK re-check, the alarm-image writer gets the two pictures as two separate handovers, OK first. The pair should reach it together, NG first. A detection's result should also reach the result store with the right camera, rather than through a camera stamped beforehand on a shared record.

Today `inspect` and `judgeUninspected` first call `stampRoundCamera`. It copies the `RoundRecord` out of the `TemperatureChartData` singleton, sets its camera, and writes it back. Then `runDetect`, or `::judgeUninspected` with the view pointer, fills in the result as a side effect. The row's start comes separately through `resultRowStarted`, which `QueuedCycleScreen` posts to the interface thread while detection runs in the cycle thread. So the row's pieces probably arrive from different threads in an unclear order. Instead I want `runDetect` and `::judgeUninspected` to return a `DetectOutcome`. A private `deliver` applies that outcome to the view and hands it to `main.detectSink`. With that, the stamping helper and `resultRowStarted` can be dropped from `CycleRecords`, the glue and the queued screen. Keeping the stamp and adding a lock would leave the hidden shared state in place.

For the pictures, `decideResultImages` calls the handover for OK before NG. I fold this into one `handOverResultImages(camera, detect, ng, ok)` call, which writes NG first. It returns early when the camera does not exist or there is no `imageWriter`. The fake camera stub needs the new signature. A test should check that one call carries both flags and that NG is written before OK.